The routine that turns a SID authority and a list of sub-authority RIDs into SID bytes is copied verbatim in at least three places. One copy is in the file that builds default file ACLs from the SYSTEM, Administrators and Users SIDs, one in the token code, and one in the security area's ACL code. Each copy is private to its file, so any fix or change to SID layout has to be repeated by hand, and the copies can drift apart. There should be one shared definition that every part of the layer uses, with the default ACLs producing exactly the same bytes as today.

This file builds its default ACL with a file-local helper, Sid. It sizes a buffer at 8 plus 4 per RID, writes SID_REVISION and the sub-authority count, copies the six authority bytes, and then copies each RID in order. DefaultAcl calls it three times: for LocalSystem, for BUILTIN\Administrators and for BUILTIN\Users. The token code and the security area's ACL code each keep their own MakeSid, and those have the same body with different local names. Nothing is actually broken. The problem is the duplication: three private copies with no single owner.

The security area already has an internal header for things shared with areas that act for a token's user. That is the natural home, so I'll move MakeSid into the winlayer::security namespace in the security implementation. I'll declare it in that header with a one-line comment, and add initializer_list to the header's includes because the signature needs it. I could have promoted this file's Sid instead, or put the helper in some general utility header. But the security area is where SIDs are already handled, and the token code probably already includes that header. So I'll keep it there and not make a new shared spot.

In this file I'll drop Sid, include security/security_internal.h, and call winlayer::security::MakeSid with the full qualifier at the three DefaultAcl sites. I'm not adding a using-directive because the anonymous namespace here defines other short names that could clash. The token file loses its copy too. I still need to check that it includes the internal header and resolves the name inside or through winlayer::security. The old security-area MakeSid sat in an anonymous namespace, so I also need to check its existing callers in that file, which probably sit after the namespace opens. The function body is the same in all three copies, so the output doesn't change. That includes the static_cast of the count to BYTE, which means it has the same behavior when there are more RIDs than a byte can count. The helper doesn't check the count against SID_MAX_SUB_AUTHORITIES, and I'm not adding that check here.

A test should pin the exact bytes that DefaultAcl returns for both folder and non-folder: the ACE flags, the masks, and the three SIDs. Separately it should compare MakeSid's output for a one-RID SID and a two-RID SID against known layouts, including the revision byte, the count byte, the authority bytes and the little-endian RIDs.